The combustion page ("Spalování") only knows about a pressure cycle that was loaded through its own button. When the user imports an engine-bench encoder recording, the averaged cycle it produces never reaches the page. The user has to export it and load it again before any combustion figures can be computed. The page should show whatever pressure cycle the main window's session holds, including one from an encoder import. Its label should name the source, and for an averaged recording it should also give how many cycles went into the mean. The figures should be recomputed at once, including the cycle-to-cycle variation.

Right now TCombustionPage keeps its own std::optional cycle, m_cycle. loadCycle sets it and resets it, and computeFigures and drawPictures read it. The compute button's enabled state and the file label are set by hand inside loadCycle: first cleared to kNoCycleText, then set to the path once ReadPressureCycle succeeds. The main window builds the page with only the message boxes and the open dialog. Nothing else can give the page a cycle. Meanwhile the encoder import command now writes a TPressureCycle into the import target's PressureCycle, carrying the mean, the per-cycle curves and the source path. That is why an import goes unnoticed by the page.

I want one owner of the cycle. The page should take the session by reference and use m_session.PressureCycle everywhere it used m_cycle. The alternative is a setter that copies a cycle into the page after each import, but that leaves two copies that can drift apart. A file loaded on the page would also never reach the session, so the window's session().PressureCycle would disagree with what the page shows. Sharing the session avoids both problems.

Because the cycle can now change from outside, the button state and the label can no longer be set by hand at two points in loadCycle. I'll write a showCycleSource helper that derives both from the session. It enables compute only when a cycle is present and shows kNoCycleText otherwise. When there is a cycle, the label shows its Source, followed by " (průměr N cyklů)" when Cycles is not empty. A plain file load has no per-cycle curves, so its label stays just the path. loadCycle calls the helper after the reset and again after the read. That keeps the rule that a failing file leaves nothing of the previous one behind, because the throw comes after the first call. A public showSessionCycle runs showCycleSource and then computeFigures, so the main window can refresh the page after an import. The window therefore has to keep a pointer to the page, m_combustionPage, and call it from the import's redraw path; that wiring still needs a look. drawPictures also has to check that the session cycle exists, not just m_figures. A reset elsewhere might leave stale figures against an empty cycle. The existing computeFigures resets m_figures, but the extra guard costs nothing.

The report path, CombustionReport, gains a FromRecording option that builds the cycle from an encoder import in the same way. It now needs the message boxes for the summary. Callers of it will need updating.

The test should drive the real window. It writes a synthetic recording and runs the ImportSig3 action through the encoder dialog, capturing the summary box. Then it checks that the page label reads the path plus " (průměr 3 cyklů)" and that compute is enabled. The figures list should end with the CoV IMEP row, and the session should hold three cycles. The existing file-load failure test should still see compute disabled and no figure rows.